Several source files drift from the project's formatting style. Includes are out of alphabetical order, and some long expressions are wrapped by hand in a way the formatter would not produce. Please bring the code in line with the formatter's output. Behaviour must not change, and later formatting runs should produce no noise.

In EntryListModel::addRow, the insertion index `at` comes from std::upper_bound over m_set.rows. It uses a lambda that calls ListView1Compare(a, b) < 0, so the new row lands after any rows that compare equal. The expression works. It is only wrapped differently from what the formatter produces: the lambda body is split across lines, and the call is aligned under the opening parenthesis. I am only re-wrapping it. The comparator, the subtraction of m_set.rows.begin(), and the int cast stay exactly as they are, so beginInsertRows/endInsertRows see the same index.

The same pass sorts include blocks elsewhere and re-wraps a few long initializers and ternaries. The large menu table in buildCommands is hand-laid-out, so I fence it with clang-format off/on rather than let the formatter flatten it. Nothing needs a new test. Existing tests on insertion order, including ties, should keep passing, and a second formatter run should leave the files unchanged.